The JSON parser's array and object loops each carry their own copy of the "after an item" step. That step skips whitespace, reports when the text ends too soon, accepts the closing bracket, demands a comma otherwise, and skips whitespace again. The two copies can drift apart. I want one shared version with exactly the same behaviour and error messages for both containers, so later fixes land in one place.

Today, after each value inside `array` and `object`, the Parser calls `skipSpace`, fails with "the text ends inside an array/object" if nothing is left, and consumes one character. A `]` or `}` returns true. Anything but a comma fails with "expected , or ] in an array" or "expected , or } in an object". A comma leads to another `skipSpace` and the next iteration. The two blocks differ only in the bracket and the word. I'll fold them into one member that takes the closing character and the container name.

The member has three outcomes, not two: closed, more items to come, or already failed. A plain bool can't separate "closed" from "go on" while also carrying failure. So I'll use a small `std::uint8_t` enum and have callers return `n == Closed` whenever the result isn't "more". `fail` is probably the shared error setter that returns false. Inside the helper I call it for its side effect and then return Failed, so the message is recorded exactly as before. The messages are built from `what` and `close`, and they must come out character-for-character identical: "an array" and "an object" both take "an", so the article stays right.

Tests should pin down both messages for both containers: text ending after an item, a wrong separator, and normal nesting with whitespace around the commas.